With live recording on, every new second makes each 2D plot on the navigation page repaint, even when the plot's window sits elsewhere in the log and nothing it shows has changed. On a long log with several plots open, that is a noticeable cost every second. A plot should repaint only when a new second actually changes what it draws. Its scroll range must still grow with the log. Separately, the legend's 14-pixel text overflows a plot at its smallest height when ten values are shown. The legend should shrink to fit, but never below a readable size.

Today `PlaceLegend` and `DrawLegend` both use `PlotFont(14)`, whatever the legend's height. `DrawLegend` lays out a title line of `metrics.height()` and then one row of `metrics.height() + 2` per shown value. With ten values on a plot at its least height, those rows run past the bottom. On the live side, the plot probably gets no finer signal than a full redraw when rows arrive. `RedrawPlot` invalidates the legend and, presumably, the area. So every appended second costs each plot a complete paint, even when its window shows only the log's start.

For the legend, I want one function that picks the font from the available height and the row count. It starts at 14 pixels and steps down while the title plus the rows do not fit. Whatever the fit test says, it stops at 11, one pixel below the range labels. `PlaceLegend` must measure widths with that same font, or the legend's width and its drawing disagree. `PlaceLegend` therefore needs the shown list up front, and it can reuse that list in its name loop instead of calling `ApplyTenValueRule` twice. At the floor the text may still clip on an extremely short plot. I accept that rather than going below legible.

For live rows I add `OnRowsAppended(first, last)`, which the page calls instead of a blanket redraw. It always calls `UpdateScrollBar`, since the scroll maximum has to track the row count. It repaints the area only when needed. One case is when rows `first - 1` through `last` overlap the window, which runs from `m_Position - m_Window/2` for `m_Window` milliseconds. I count from `first - 1` because the old last row's curve now extends to the new one, so a window ending exactly on the previous last row still changes. The other case is a change in something the area takes from the whole log rather than from its window. Rows are one second each, so a row spans `row*1000` to `row*1000 + 999` ms. I do the arithmetic in `int64_t` so that subtracting half the window near zero cannot wrap.

What the area takes from the whole log is the shown values' min, max and possible min and max. These drive range modes 1 and 2 and the margins' widths. It also takes the start sample and the first-fix sample, which relative times and metres count from. I capture these as a `LogState` with a defaulted `operator==`. `DrawPlotArea` records it as `m_PaintedLog` after computing the layout, and `OnRowsAppended` compares it against a freshly taken state. The alternative is to work out which range mode each plot uses and test only the relevant extreme. That is fragile, because the margins depend on the extremes too. Comparing the whole snapshot is simpler and errs toward repainting. The legend never depends on rows, so it needs no invalidation here.

`DrawnText` gains the font's pixel size, so tests can see which size the legend and the range labels actually used. The legend entries record the chosen font's size, and the range labels record the small font's size. The page's live-append path still needs a look, to make sure it calls `OnRowsAppended` on every plot rather than `RedrawPlot`.

A test should count paint events on two plots' areas with live mode on and the selection at the log's start. One plot uses window range and one uses whole-log range (RangeMode 1). Appending seconds within the log's range must paint neither area, yet both scroll maxima must equal the row count. A second above the log's highest must repaint the whole-log plot, and its curve max must update. Moving the selection to the newest row and appending again must repaint the window plot. For the legend, the recorded pixel sizes at minimum height with ten values should be below 14 and at least 11. A benchmark comparing live seconds with the plots' tab shown against the events' tab would also confirm the saving.